The career book and the in-game escape menu reach straight into the concrete engine class: they cast the app to it and read and write its public board pointers (main menu, game, help, options), and they call the main menu's page-turn with its own integer target constants. Every screen is therefore tied to the engine's layout and to every other board's header, and the engine cannot tidy up or hide those members. The screens should ask for other screens, the profile preferences and book page turns through a narrow shared interface. Behaviour should stay the same.

At present TMBoard_Career has a private Game() that does a dynamic_cast of mApp to TMEngine3, and nearly every method goes through it. Profile() reads GetPref() from it. TurnToCafe, ShowComic and OnShow call mMainMenuBoard->TurnPage with TMBoard_MainMenu::kTargetCareer. StartLevelLoad checks mGameBoard, brings it to the front in the engine's widget manager and calls StartLoadThread(mLevelToStart, false). ShowLevelResult reads achievement data from mGameBoard, inserts a hi score through the prefs and brings the main menu forward. OnControl hides the game board, turns back to kTargetMainMenu, shows the main menu and resets the profile. The escape menu has its own anonymous-namespace Game() that casts TMEngine::GetEngine() and opens mOptionsBoard, mHelpBoard and mMainMenuBoard by hand. So both files include TMEngine3.h, TMBoard_MainMenu.h and, in the escape menu, Help and Options as well.

The root problem is that the boards know which concrete engine they run in and how it stores its other boards. I want both of them to depend on one GameScreens interface from game/GameScreens.h, probably reached through a Screens() helper that the boards share. That interface needs to give me GetPref(), GetGameBoard(), FindScreen(ScreenId), ShowScreen(ScreenId), TurnBook with a BookTarget enum in place of the int constants, and PlayCareerLevel(level), which returns whether a board was there to play on. For the page turns that Career does often, a TurnMenuBook(page, backwards, target) helper keeps each call site to one line and moves the "is there a menu" check into one place. I could instead keep Game() and add getters to TMEngine3, but that leaves the cast and the include in every board. It would also stop the test fixture from treating the engine's boards as one value it can get and set.

Moving the bring-to-front and StartLoadThread steps into PlayCareerLevel keeps the choice of how the game board is started in one place. When that call returns false, StartLevelLoad keeps logging "career: no game board to play level %d on". In ShowLevelResult the engine's widget manager is now reached through mApp->mWidgetManager, and the main menu is found with FindScreen(ScreenId::MainMenu). The bring-to-front and SetShown then only happen when that menu exists. In the back-button path I pass FindScreen(ScreenId::Game) straight to SetShown, which assumes SetShown accepts null. It used to sit behind a pointer check, so I still need to confirm that. OnShow now checks only mBook, because the null menu case moves into TurnMenuBook.

The escape menu changes the same way. Settings goes through ShowScreen(ScreenId::Options), and quit goes through ShowScreen(ScreenId::MainMenu). Help gets the widget from FindScreen(ScreenId::Help) because it must both Show() it and send "onshiftright" so it slides along with the menu. That cannot be done through ShowScreen alone.

Other things must change with this. The header drops Game() and the TMEngine3 forward declaration. TMEngine3 probably needs to implement the interface and expose its boards through a Boards struct with GetBoards/SetBoards. The main-menu test fixture should set mainMenu and help through that struct instead of assigning raw members, and clear them again in TearDown. The page-turn test table's target field becomes BookTarget. Other boards that still use TMEngine3 members need a look as well.

The existing page-turn test should still pass with BookTarget values: seven tenths of a second, ending on its target. I would also pin down that a level start with no game board logs and returns without crashing. The career back button should hide the game screen and turn the book backwards to the main menu. A passed level should still record its hi score through the shared prefs. The escape menu's help button should show the help board and send it the shift message.